On a first run, once setup finishes, a modal box says "Your broadcast is now starting" and waits for a click, yet nothing has started. The start then waits on that click. The message should show as a passing notice while the broadcast actually starts, and never as a box.

Today loadOrFirstRun runs the setup wizard. If the playlist window holds a non-empty playlist, it then calls prompts_.information with the starting text and a "Click to begin!" button. That happens before saveSettings and well before autoStart calls session_->start(), so the claim is false while the user reads it, and the click blocks the start. I'll drop that call and, inside autoStart's firstRunDone_ branch with a non-empty playlist, show the text with prompts_.notice right before session_->start(), then clear it with an empty notice. A notice doesn't wait for a click, so the start proceeds behind it.

To test this, the fake parts need a hook that runs while the wizard is running. The test can then set a member name and password on the ServerLink and add a playlist the way a real wizard would. The runSetupWizard fake gains an onWizard callback that takes the link. The test should pin down four things. No starting notice appears after init alone. autoStart produces the notice, then engine.start, then the clearing notice, in that order. No box with that text ever appears. The studio ends up on air with the playlist.